A mesh whose faces name a material by its COLLADA id rather than through a node binding, such as a <material> id or an effect id, comes out with no material today, and the converter warns that no material of that name exists. Such meshes should take the material that id leads to. When a <material>'s effect lies in another document that is not read, both warnings should say so, naming the <instance_effect url>, instead of a vague "names nothing".

Today a mesh's material comes from the placing node's binding for its material name, and failing that from the first written material of that name, looked up in materialIndex. The name a <triangles> carries is a symbol. Some documents use the <material> id itself, or an effect id, as that symbol and bind nothing. For those the lookup fails, "mmat" is left out, and the warning says no material is named that. The binding code already resolves such ids as targets: material id to effect, effect to written material. The mesh writer has no view of that mapping. linkMaterial also drops any <material> whose instance_effect url is not local. That loses what a warning needs, namely that the effect lives in another document.

My plan is to give PwnWriter two maps, both filled after the run by a new noteMaterialIds in the binding code. The first is materialIds, taking each <material> or effect id to the material a binding to it would reach. The second is materialsNotWritten, taking each <material> that reaches none to a description of what it instances. materialOf falls back to materialIds only after the name lookup, so written names keep priority. warnOfNoMaterial uses the description when it has one. DocumentLinks must keep the raw url, so materialOfTarget has to run localId itself, and an empty local id has to fall back to the id as an effect. Tests should cover an unbound mesh whose symbol is a material id and gets that material, one whose symbol is an effect id, and a material with an external effect url, whose warning must name the url.